Options can point an output file at the same file `--load` reads the run from. That output then replaces the starting world, so a bad flag can destroy a saved run. Option checking should refuse such runs with a clear message. The exception is `--save`, because continuing a run in one file is a real use.

`sharedOutputPath` already refuses two outputs whose landing paths match, and it refuses outputs that collide with the frames directory. It never compares outputs with `o.loadPath`. So a stats, record or other output can name the loaded file and truncate it. I will add a check between the pairwise check and the frames check. It resolves the load path with the same `landingPath` and walks `files`. It returns a message naming the option and the file, passing the path through `printable`, as the other messages do. It lets `--save` through, because the loaded file is read whole before anything is written, and saving over it is how a run goes on in one file.

Links and relative spellings are handled only as far as `landingPath` already handles them, so the comparison matches the existing clash checks. Tests should check three cases. Each non-save output that names the load file is refused with that message. `--save` on the same file passes. With no `--load`, nothing new is checked.